Importing an animated GIF is costly. Each frame's stored form is a whole encoded picture: the bands it changed, plus a copy of every other band's encoded bytes. Memory and the import budget therefore grow with the frame count times the picture size, even when a frame changes only a few pixels. Frames should instead cost what they changed and share the rest with earlier frames. Separately, when a later page of a many-page file cannot be decoded after earlier pages could, the user should be told which page failed.

Today `PictureFile::storedForm()` returns one of two things. For a keepable PNG it is the file's own bytes. For a GIF frame it is `BandedPng::streamed()`: a full marker-plus-PNG byte array rebuilt for every frame, copying the encoded bytes of every band. `sharesPixels()` only tells the caller that the GIF's frames share pixels, so a frame must be stored rather than kept. `storedBudget` is sized on the assumption that every frame is kept and checked as a whole picture. So a long animation over a large screen multiplies the cost, though `BandedPng` already encodes again only the rows that changed.

I will have `BandedPng` hand out immutable, shared snapshots of its bands, grouped, with a table of the groups. Each frame then holds pointers to the bands it did not change. `PictureFile` exposes that snapshot in place of `sharesPixels()`, and `storedForm()` goes back to meaning the PNG's own bytes only. I prefer this to shrinking the streamed bytes, because any flat byte array per frame copies the unchanged bands again. The snapshot is null when a band could not be encoded, and that case must still fail the import cleanly. The budget splits in two: decoded bytes for the areas changed, and stored bytes for new bands and groups, each checked against its own limit.

Other changes follow from this. Callers that tested `sharesPixels()` need a look. `ImageDrawing` needs a way to hold bands and stream them when the picture is decoded or saved. The page messages share a helper so the damaged-page text reuses the "Page %1 of %2: %3" form. Tests should pin down three things. Streamed bands must decode to exactly the frame's pixels. A small change must add far less than a whole picture to the stored bytes. The damaged-page message must name the right page.